When an item fails to build its record text while a save is in progress (for example, because its value file cannot be written), the save goes ahead anyway and replaces the old file with an incomplete record. The save should stop instead, report why, and leave the old file in place.

Today WriteNewDataRecord calls GetNewDataText on the item and uses whatever text comes back. That virtual only returns a string, so there is no way to signal failure through it. The matrix and array families write their value files as a side effect of building the record text (the array header says so), and a failed write there goes nowhere. I don't want to change the GetNewDataText signature across every family. Instead I'll use a thread_local pointer to a failure string. It is set only for the duration of the call, and a free function FailNewDataRecord records the first reason, using a default text when the reason is empty. Outside a record build the pointer is null, so a call there is a no-op.

After the call I clear the pointer. If a reason was recorded, I call FailSave with it and return -1, which happens before the index check and before the old file is touched. The first reason wins, and because the pointer is per-thread, saves on other threads stay separate. The matrix and array record builders, and probably others that write side files, need to call this on failure. A test should make the value file unwritable, save, and check that the save fails with the reason given and that the original file is unchanged.